The daily event log is saved by writing a temporary file and renaming it over the day's file. Nothing checks what happens when a save is cut short after the temporary file is written and before the rename, as a crash or kill would leave it. We want a test that proves two things. First, such an interrupted save leaves the previous day file exactly as it was and reports that it did not save. Second, the next write cycle records the change that was lost. The atomic-file helper is no longer notify-specific, so it should move to the platform area.

Today WriteFileAtomically fchmods a temporary file, writes to it, fsyncs and closes it, then renames it over the target. The event log writer relies on this when it writes a day file such as 160506.log. Nothing in the code stops in the gap between close and rename, so no test can show what a killed process leaves behind. I want a seam at exactly that point. It will be a function-pointer hook that the test sets. When the hook returns false, WriteFileAtomically returns false with an "interrupted before the rename" error and leaves the temporary file in place, as a crash would. I prefer this to faking a failing rename, or to making the folder unwritable partway through, because the hook hits the exact window and the production path stays unchanged when the hook is null. It is a plain function pointer, not a std::function, so a capture-less lambda is enough.

The helper is used by the mail, CLI firmware-backup and monitor code too, so it belongs under platform rather than notify. Every include of notify/atomic_file.h changes to platform/atomic_file.h.

The test works in a per-process temp folder and first writes a baseline with both drives present. It reads the day file, then sets the hook and changes the record to HDD2 absent. It writes again five seconds later and expects saved to be false and the file byte-identical to the baseline. It must clear the hook before asserting, so that a failed check does not leak the hook into other tests. The last part writes once more, five seconds on, without the hook. It expects the save to succeed and the file to contain the "D1 HDD2 was removed" line stamped 14:03:32. That shows the writer does not treat the cut cycle's state as already logged. The temporary file left over is probably harmless, because remove_all cleans the folder afterwards.